The test suite still says "importer" for the code that reads foreign project files, while the code itself now calls these readers. The test names and comments should use "reader" throughout, so the suite matches the codebase's wording and searches for one term find everything.

In this expand-templates test file, two places still say "importer". The first is the test name EclipseWorkspaceWithTheTemplateTheImporterChooses. The second is the comment before TheInstalledTemplatesFileWorksOutOfTheBox, which says the installed templates file serves the names "the options and the importers" use. Related tests elsewhere are moving to the reader vocabulary. The command-line test now uses findReaderCommand, readRunConfiguration and tool/reader_table.h, and the property-set test now ends in TheReadersRelyOn. Leaving "importer" here would make this file the odd one out.

This is purely a rename. I change the test name to say TheReaderChooses and the comment to say "readers". No behaviour or expectations change, so the test bodies stay as they are. Renaming a gtest case changes its full name, so any filter or exclusion list that names the old test probably needs a look. Beyond that, the existing assertions still pin down the behaviour, and the only check needed is that the suite builds and these tests still pass under their new names.